The test that checks an animated GIF brought in through Insert > Image is wordier than it needs to be. It has a three-line header comment, a palette comment that points at a generator script, and a separate colour array used only to build the expected step sequence. Other test files are being tightened the same way. This one should say the same things in fewer lines, and the behaviour it checks should not change.

Today the scenario inserts the delays.gif fixture as countdown.gif and asserts that the sprite has four frames. It then builds the expected per-step colours from a local `colors[4]` array of red, lime, blue and yellow, inserting each colour once per step of that frame's `Duration()`. It triggers Movie_FirstStep and compares that against what the canvas shows. The header comment spells out "image 1 for its whole duration, then images 2, 3 and 4". The palette comment also names the script that makes the fixture. Neither detail is needed to read the test, and sibling tests are moving to one-line headers.

I'll fold the header into a single line: the GIF plays from its first image, each image for its duration. I'll shorten the palette note to just the colours and hundredths. I'll drop the named array and use a C++20 range-for with an init-statement over a braced list of the four colours, with `Frame(i++)` inside. Each colour still pairs with its frame's duration, in the same order, so the expected vector comes out identical. The test name, the fixture file, the frame-count assertion and the stepping stay as they are. Nothing new needs pinning down; the test must still pass and still fail if playback starts on a later image.